All of the hub's server settings (thread pool size, body size limit, keep-alive, timeouts, the CORS header, error answers and the access log) are applied inline inside the serve routine. Any other code that needs an HTTP server behaving like the real hub, such as tests of the upcoming in-memory caching of list pages and leaderboards, cannot get one without copying that setup. The copy would then drift. Anything that stands up a hub server should get exactly the same configuration as production.

Right now `Serve` builds a `HubServer`, a file-local struct deriving from `httplib::Server` that only adds `DeepenBacklog`. It then configures that server line by line: a `ThreadPool` sized from `HubOptions.threads`, the payload cap from `HubOptions.maxBody`, TCP_NODELAY, the keep-alive count and timeout, the read and write timeouts, and the default CORS header. It also calls `AnswerHttplibErrors` and, after the routes, `AddAccessLog`. None of this is reachable from outside the function, and the type itself is private to the file.

I want the setup and the type usable from elsewhere. So `DeepenBacklog` becomes an out-of-line member, and the struct declaration moves to a shared header, which I still have to create or update. The configuration goes into a non-static function that takes a `HubServer&`. Keeping it as a function rather than a constructor leaves `HubServer` a plain `httplib::Server`, and lets callers add their own routes afterwards. `Serve` then calls it, followed by the API, web and metrics routes and `AddBodyGuards`, which stay where they are because route setup belongs to the caller.

One thing moves: `AddAccessLog` now runs before the routes instead of after them. That is probably harmless if it only installs a logger, but I need to check that it registers no handler whose order matters. A test should pin down that a server built this way answers with the CORS header, rejects bodies over `maxBody`, and goes through `AnswerHttplibErrors`, so production and test servers can't diverge.